Multi-volume archives, such as split 7z or RAR sets, do not open as a whole today. The library asks for sibling volumes while it opens the first one, and nothing on our side answers, so only the first part is read. Users want any volume of a set to open the whole set. When a part is missing, they want to be told which file is needed.

The interface header declares the open callback, the extract callbacks, the message callbacks and the sub-archive name callback. It does not declare the callback through which handlers of multi-volume formats get more volumes. Our open action therefore cannot answer when a handler asks, in QueryInterface, for the volume interface. The handler then sees only one volume. I need to declare that interface in the header: its GUID, built with MV_IID in group 0x06 as 0x30 beside the other archive-callback IDs, and a struct deriving from IUnknown. The struct has GetProperty(PROPID, PROPVARIANT*), where kpidName names the volume being opened, and GetStream(const wchar_t*, IInStream**), which hands out a sibling by file name and returns S_FALSE when there is none. The vtable order must match what the library expects, so GetProperty comes before GetStream, and nothing may be inserted between them.

Once the header has it, the open action can inherit the interface and return it from QueryInterface. It answers GetStream only for plain file names in the archive's own folder, and it records the names it was asked for but could not find. Tests should open a set from a middle volume and check that every volume path is collected in order. They should also check that a gap in the set names the right missing file, and that a name containing a slash is refused.